In the test-support header that builds archive blocks, the parameters of the builder functions and of the writer's methods are all called `spec`. The types they take are already `MainSpec`, `EntrySpec` and `EndSpec`, and the tests also talk about the archive format's specification. Reading something like "the sizes of `spec`" is therefore ambiguous. I want these parameters renamed to a word that plainly means "the description of the block to build", used the same way in declarations, definitions, comments and test helpers. The bytes the builders produce must not change.

Today the block builders other than `BuildBlock` and `BuildUnknownHeader` take their description as a parameter named `spec`. That covers `BuildMainHeader`, `BuildEntryHeader`, `BuildEndHeader` and `EncodeNameField`, and also the `ArchiveWriter` methods `MainBlock`, `EntryHeader`, `Entry` and `End`. The functions read fields such as `flags`, `reserved1`, `cipherVersion`, `inlineComment`, `dataCrc`, `volumeNumber`, `name`, `wideName` and `nameForm` from it and turn them into header bytes. The name only repeats the type suffix. It also clashes with how we refer to the format's specification, so a comment like "Header with the sizes of `spec` as given" reads as if it meant the format spec rather than the argument.

I am renaming the parameter to `shape`, because the argument describes the shape of the block to emit. I am not renaming the `*Spec` types. That would touch far more code across the tests, and the confusion is really about the parameter word, not the type names. I will keep the declarations in this header and the definitions in the implementation file identical. Mismatched parameter names between the two would bring back the inconsistency I want gone.

Nothing semantic changes. The default arguments `= {}` on `MainBlock` and `End` stay. `Entry` still takes its description by value, and the test helper `AddFile` still moves its by-value argument into `Entry`. The comment above `EntryHeader` that names the parameter has to follow the rename, or it will point at a name that no longer exists. The flag logic has to come across token for token, since any slip would change the output: `CipherVersionByte`, `InlineComment` with `crcEnd = kMainBlockSize`, `DataCrc`, `VolumeNumber`, and the Auto/Plain/Utf8/Compact choice in `EncodeNameField`. Test helpers such as `ReadBack` in the file-entry tests use the same name, and I will rename them for consistency. Other call sites probably still need a look.

No new test is needed, because behaviour is unchanged. The existing tests must compile and pass as they are. They check that the reader accepts the built archives and reports the expected block type, and that is what confirms the builders still emit the same bytes.